When fwkd serves the web UI in browser mode, the page's service can't offer the team folder: it always reports that this copy was built without the team folder, even though the daemon mounts one. Browser mode should drive the same team folder the process already has.

Right now BrowserMode::Impl owns its own app::NoTeamFolder and hands its address to app::Service::Platform. So the page's service always sees a domain whose Add fails with the "built without the team folder" problem and whose Path is empty, whatever fwkd actually mounted. The folder belongs to the process, not to browser mode, so I'll have Impl hold an app::Domain& instead. BrowserMode::Start will take the domain from its caller and pass it into the Impl constructor. I'm taking a reference rather than building a TeamFolder inside browser mode, because fwkd must attach the same folder its follower uses and detach it in its own shutdown order.

The caller has to keep that domain alive longer than the browser mode. fwkd already resets browser before the folder goes, and I'll note the lifetime rule in the header. A test should check that the service's Platform domain is the one passed in, for example that its Path matches the mount point instead of being empty.